Right now a caller that needs the advisory lock on a shared file has two choices. It can block for as long as another process holds the lock, or it can give up straight away if the lock is taken. The reports store needs something in between: wait a bounded, configurable time for the lock, then report that it did not get it. That way a stuck or slow peer process cannot hang it indefinitely.

Today FileLock has two ways to take the lock. exclusive() blocks on flock with no limit. tryExclusive() makes a single LOCK_EX | LOCK_NB attempt and returns nullopt if it fails. flock has no timeout of its own, so the wait has to be built from non-blocking attempts. An alarm-interrupted blocking call is one alternative, but it would disturb the process's signals, so I'm not using it. I'll open the lock file once and retry the non-blocking lock until a steady_clock deadline.

The lock is normally held only for a small read and write, so the pause starts at 1 ms and doubles up to a cap of 50 ms. Each sleep is clipped to the time left, so the call never overshoots the deadline by more than one attempt. A zero timeout still makes one attempt. Errors other than contention still throw through lock() as before. The header needs <chrono> and a comment for the new call, and the reports store needs a configurable timeout to pass in.

A test should hold the lock and check that a 100 ms wait returns nullopt after at least 100 ms but well before any large bound. It should also check that a lock released partway through a long wait is taken.